Including one of the library's public headers, the retry header among them, from a compiler not set to C++20 gives a pile of confusing errors deep inside the header. Users should get the one clear language check first. The short doc summaries of the retry Policy and Notice should also say what each record is.

Today the retry header opens with a plain include guard on QUARRIX_RETRY_H_. Its body relies on C++20 features, and nothing checks the language level before that body is compiled. I want "quarrix/export.h" included first, since the comment there says it holds the language check. The guard then opens the body only when QUARRIX_CXX20 is defined. The include has to come before the guard test, or that macro would not be known yet. The other public headers get the same opening, so users see the same behaviour whichever header they include first. One thing still needs a look: if the language is wrong, this header's body is silently skipped. So export.h itself should probably emit the diagnostic; otherwise users would only meet "unknown type" errors later. Including export.h again inside a body should do no harm if its own guard holds, which I should confirm.

The doc comments are a separate, smaller fix. The first sentence of a doc comment serves as the brief summary. "When to try a failed read again" does not say that Policy is a retry policy. Notice's summary should also say it is what gets told before a retry. A test should compile a file that includes this header under C++17 and expect the single language diagnostic, and should check that C++20 builds are unchanged.